Every list carries a 32-byte header on 64-bit builds: a full pointer to its storage area, the tail and cursor pointers, the length, and the attribute size. A large build graph makes a list for every rule's dependencies and script, so those headers add up. I want the header down to three words (24 bytes on 64-bit) without losing anything. A list must still allocate from and give back to its own area, even when other areas are deleted and created around it. Attribute blocks of any size must keep their bytes and stay pointer-aligned.

Today list_s holds stg_area_t area, tail, before_last, a uint32_t length and a uint32_t attr_size. That is 8+8+8+4+4 on a 64-bit target. The attribute block, when asked for, sits at kAttrOffset, just past the header rounded up to pointer alignment. Every cell allocation in new_cell, every stg_give_back in list_remove, and on_heap all read l->area directly. Most lists in a big graph have no attributes, so attr_size is usually a wasted four bytes. The area pointer is the biggest field that is not about the list itself.

To reach three words, two things must change. First, the area has to fit in 32 bits. Second, the attribute size must leave the header when there is no block. Shrinking only attr_size would not help: the header would still hold three pointers plus the length, which pads back to 32 bytes. So I need the storage layer to give each live area a small number, with 0 for the heap and values below 2^31. It also needs a way back from a number to its area. Then one uint32_t, area_and_attrs, holds the number and uses bit 31 (kHasAttrs) as a flag saying an attribute block follows. The static_assert pins the header at 24 bytes where pointers are 8 bytes.

When the flag is set, the block's size goes into a size_t word at kAttrSizeOffset, right after the aligned header. The block itself starts at kAttrOffset, one word later, so it stays aligned as area memory is. I read and write that word with memcpy rather than through a cast pointer, which keeps the access well-formed whatever the compiler assumes about list_s. Storing the size as size_t also drops the old static_cast to uint32_t, so a very large attribute size is no longer truncated. Lists without attributes pay nothing beyond the 24 bytes.

Every place but on_heap that touched l->area now goes through area_of, which masks off the flag and maps the number back. on_heap simply tests for number 0. list_get_attrs and list_set_attrs use attrs_size, which returns 0 when the flag is clear. In list_create I set the number, and the flag and size word only when attr_size is positive. The allocation size computed there must cover the extra word; I still need to check that it is derived from kAttrOffset plus attr_size. list_destroy probably frees through the area as well, and needs a look so it uses area_of.

The subtle edge is number reuse. A deleted area's number is handed to a later area. That is only sound if a list never outlives its area, which already has to hold, because its memory lives in that area. So a list made in a new area that inherited a recycled number must allocate from that new area. A list in a surviving area must be untouched by the churn around it. Heap lists must keep working through number 0. Attribute sizes of 1, 7, 8, 24 and 100 bytes cover the sizes below, at and above one word.

Tests should pin down both points. One test should check that attribute blocks of those sizes come back non-null and pointer-aligned. It should also check that they keep their bytes while the list grows to 50 cells and shrinks back to 34 through removals at the cursor. Another test should create two areas, delete one, create another that likely reuses its number, and fill lists in both. It then deletes the later area and checks that the kept area's list still reads back 1 through 40, with a heap list working alongside. Under AddressSanitizer, a cell taken from the wrong area would show up once that area is freed.